The report title page's fields type, along with the rest of the report-document code (ODF text, report documents, font metrics, written names), sits in the `workflow` namespace and directory. That mixes document generation with calculation workflow. We want it in its own report module, namespace `report` under `report/`, so the batch, UI, web and CLI code depend on a clearly bounded report layer. Behaviour should not change.

The classwork batch header includes "workflow/report_title.h" and names `workflow::ReportTitle` in three places: `RowReport::title`, the `Batch` constructor's default-argument parameter, and the private `m_title`. The report title code itself is moving to `report/report_title.h` under `namespace report`, together with its neighbours like `written_name`, `odf_text`, `report_document` and `font_metrics`. So this header must point at the new include and spell the type as `report::ReportTitle`. `CalculatedMotor` is not part of the move and stays `workflow::`. I will do a plain rename and leave no alias in `workflow`. An alias would hide which layer a caller depends on, and every user is being updated anyway.

Other code has to change in the same step. That means the batch .cpp constructor and `take`, the web title accessor and its JSON, the Qt title dialog, the printing and output commands, the main window's `reportTitleEntry`, the command-line options, and the export `Results`. Tests that build a `ReportTitle` need the new name too. Files that use `using namespace workflow` may need `using namespace report` as well. The existing batch test should keep passing unchanged apart from names. It already checks that the teacher's title is copied with the row's student, and with its group only when the row gives one. I will also grep for any leftover `workflow/report_title` includes.